When the floating scene panel is the active window, the player's keyboard shortcuts (such as Page Down to step through scenes) should act on the player exactly once, the same as when the player window itself is active. Today the panel carries a second copy of every key, which is redundant and can confuse key handling.

Right now CreateReviewParts calls the three-argument InstallKeyboardShortcuts with m_scenePanel.Dock(), which creates a second QShortcut for every entry in kKeyboardShortcuts, owned by the dock, in Qt::WindowShortcut context. The player already installs its own set on the dialog. Qt's window-context matching treats a floating tool window, as the dock is when floating, as part of its owner's window. So the player's own shortcuts should already fire while the panel is active. The dock's copies then probably match the same key press too, which likely makes each key ambiguous rather than adding anything.

Rather than keep the extra overload and try to filter it, I will drop it. The single-window InstallKeyboardShortcuts creates the shortcuts directly on window again, with the modal-window check unchanged. I will also remove the declaration, its comment, and the QDockWidget and keyboard_shortcuts includes that this file no longer needs. Any other callers of the overload still need a look. The existing ReviewTest should keep pinning this down: after activating the panel, Page Down on the table must still move the frame and the selected scene. I will reword its comment to say why this works.